The `serve` command gives no way to choose how folders and files come out in the browser. Users want `--listing plain|phone` to pick between the plain folder table and a page made for phones, which shows sizes in units, dates, sorting and a filter. They also want `--inline`, so that pictures, PDF, text, audio and video open in the browser instead of downloading. With it, downloads can be resumed and seeked, and HEAD requests are answered. Both options must be listed in the help text.

Today `ServeOptions::parse` handles `--qr`, `--quiet`, `--check-reachability` and `--data-dir`, but nothing touches the listing style or inline serving. The server side now reads `ParamPhoneListing` and `ParamInline`, so the command line only needs to carry the two choices. I add `--listing`, which takes a value through the existing `value(&kind)` helper. It accepts only "plain" or "phone"; any other word sets `*error` to a message that quotes the bad value, and parsing stops.

I keep `phoneListing` as `std::optional<bool>` rather than a plain bool. Leaving the flag out then leaves the saved setting alone, while `--listing plain` can still turn off a phone listing that was saved earlier. `--inline` is a plain switch, so `prepare()` sets `ParamInline` only when the switch is given. The usage text gets two short entries that wrap to match the other options. Tests should cover that both listing words parse, that an unknown word is rejected with that error, and that leaving `--listing` out leaves the optional empty.